The names of undo steps for painting and filling tile pixels, such as "Paint 6 Pixels of tile 21" or "Fill 1 Pixel of tile 21", keep the words "Paint" and "Fill" in English even when the interface is translated. These verbs should be translated like the rest of the text.

Setting a palette colour also rebuilds its step name, "Set Palette Entry 5 of 3 to $17", from scratch on every click. Colour clicks come in quick bursts, just like brush strokes, so these names should be made once and reused, and should read exactly as they do now.

Right now `pixelsText` takes the verb as a raw `const char *` and drops it into the translated pattern through `QLatin1String`. The pattern "%1 %3 Pixels of tile %2" goes through `tr`, but "Paint" and "Fill" never do, so a translator cannot reach them. The cache is a static `QHash` keyed by a `QPair` of that pointer and `pixels << 8 | tile`, which means it depends on the string literal's address. `paletteText` does no caching at all. Each call asks `StageNameText(model)`, formats the colour code, and runs one of two `tr` patterns.

To fix the verbs, I want the caller to say what kind of change it is, not pass text. `TileChange` already names Fill, so I'll add Paint to it. That lets `tileChangeText` route both Fill and Paint to `pixelsText`, and the two `PaintPixelCommand` call sites, the constructor and `mergeWith`, pass `TileChange::Paint`. Inside, the verb becomes `tr("Fill")` or `tr("Paint")`. The cache key can then be plain integers: the change shifted by 16, pixels by 8, and the tile masked to 8 bits. A tile has 64 pixels, so the pixel count fits in its byte. I'll also update the enum's comment, since Paint is not a whole-tile change.

Both texts need the same look-up-or-make logic, so I'll pull it into one small template, `keptText`. It takes a `quint64` key and a callable that builds the text on a miss, and returns the kept copy. I considered one shared hash holding both kinds of key, but the packings overlap. Fill with 5 pixels on tile 7 and the third stage's entry 5 at colour 7 give the same number. As a template, each lambda type gets its own instantiation and therefore its own static hash, so the paint and palette texts never share a table. I need to keep that in mind: merging them into one non-template function later would quietly break it.

For the palette key, I need something that stands for the stage shown. `model.currentStage()` returns a pointer into `StageTable`, so its index plus one is a stable small number, with zero meaning no stage. Entry and colour are each masked to a byte. With the stage pointer in hand, the text can use `stage->name` directly rather than calling `StageNameText`. I should check that `StageNameText` did nothing beyond returning that name, such as translating it or returning empty in some other case, or the wording would change. The two patterns keep their exact form: "of %2" when there is a stage, the short form when not. The entry is still passed as a number in both.

Cached texts are now kept for the life of the program, but the key space is small. Paint and Fill over 256 tiles and at most 64 pixels, plus stages times palette entries times colours, gives some tens of thousands of entries at most, more than the comment says. Entries above 255 or colours beyond a byte would collide after masking. Palette entries and NES-style colour codes fit in a byte, so that is acceptable. `QPair` is no longer used, so its include goes.

A test should check that a Paint step and a Fill step with the same tile and count produce different texts. It should check that the singular form appears for one pixel. Under a loaded translation, the verb should come out translated. Repeated calls with the same arguments should return equal strings. For the palette, the text should include the stage name when a stage is current and use the short form when none is. Two stages with the same entry and colour should get different texts.